Merging a large family is slow when the refused-pair lists are long. Every time the merge removes or replaces a person, or asks whether two relatives were refused as a pair, the person lists are walked entry by entry. Lookups in a long list should cost about the same however long it gets. Removals must still leave every entry, repeats included, exactly where a full walk would put it.

Today the list only appends in `Add`, empties in `Clear` and bumps `revision_` on each change, and `IndexOf` walks the entries. The refused-pair check rebuilds a hash set of unordered pairs whenever either list's revision moves. A merge replaces persons in those lists, which raises the revision, so the next pair test rebuilds the whole set. The set is invalidated too often to help. I'll have the list itself keep, lazily and only once it is long, a map from each person to the positions it holds. It is mutable because a const query may build it. `Add` appends to the map if it exists, and `Clear` drops it. When a person is removed, its positions move to the replacement, or are dropped if the replacement is null, since entries change in place and positions never shift. The revision is still raised.

Edge cases: the same person repeated, null lookups, and a replacement that already has entries, whose positions must stay in order. Entries added after the map is built must appear in it too. `IsRefusedPair` then checks both orders through the first list's positions, bounded by the shorter count, so its private set can go. A randomized test should compare the entries, and the reported positions of a random person and of the replacement, against a plain walk after each removal, then check that clearing the family empties the list.